A device worker inherits whatever the service was started with: descriptors beyond its channel, the service's whole environment (settings, secrets, session sockets, loader variables), and the service's standard error. The provider it loads can read or write all of that. The worker should start with only what it needs, and its error output should still reach the service's log.

Today the header's DeviceWorker keeps a ChildProcess and the cached log-in, but nothing that owns the worker's standard error. At spawn the worker gets the service's stderr unless that is a terminal. Whatever the provider prints there goes straight to wherever the service's stderr points. I want the worker to start clean. The spawn side builds an explicit environment with only the locale, the time zone, the few variables this program reads, the sanitizers' settings in the sanitized build, the token's state file and the PC/SC socket. The worker refuses to run if it finds descriptors above its channel. Its stderr becomes a pipe that the service reads into its own log. That pipe needs an owner whose lifetime follows the process, so I give DeviceWorker a WorkerLog member next to process_ and point the file comment at WorkerLog.h.

Passing the service's stderr through again would leak a file or terminal the provider could write to. Dropping stderr entirely would lose the provider's diagnostics. A pipe into the log avoids both. Fail no longer prints to stderr, because the service logs the Failed message it receives. The fake provider loses FAKE_PROVIDER_DIR, so it now finds its marker folder from ZR_SOFTTOKEN_STATE. Tests should check that only the kept variables reach the worker, that a stray descriptor makes it fail with the descriptor numbers, and that stderr output shows up in the service log.